The style code talks to the host's dictionary suite by hand almost everywhere. Each call site looks up a key, checks it, creates or reads the dictionary and checks error codes its own way, and some places do it slightly differently. Readers and writers of blend, stroke, effect and object attributes repeat this plumbing, so mistakes are easy and the code is hard to follow. I want one consistent way to create, read, write and delete dictionary entries across the style records. The effect-list helper should also be usable from other style files. Behaviour must stay the same.

Right now this file mixes two concerns. It holds a local EffectList class that wraps the pre-, post- and paint-field effect lists of a parsed style. It also calls sAIDictionary directly in ApplyBlend, Effect::MakeAIParserEffect, BlendField::SetDictParams and PFieldStroke::SetStrokeParams and MakePFStrokeStyle. These places resolve keys through KeyOf, create dictionaries with CreateDictionary into a DictionaryScope's Out(), or compare the AIErr against kNoErr. On the reading side, another file has its own DictEntry/DictBool/DictInt/DictReal/DictString helpers, and ObjectAttributes repeats the IsKnown-then-Get dance inline. The duplication is the real problem. The same "key must resolve, entry must be known, call must succeed" rule is written out many times.

My plan is to put that rule on DictionaryScope itself. A DictionaryScope::New() creates the dictionary, with a null Get() on failure. Typed setters SetBoolean, SetString, SetReal, SetInteger, SetFillStyle and SetStrokeStyle return bool, and typed getters return std::optional. A Delete removes an entry, and DictionaryKey resolves a key. Callers then pass names, not AIDictKey values, and KeyOf can go away. I prefer this to keeping the free Dict* helpers and adding setter twins next to them. The scope already owns the reference, so tying the operations to it keeps ownership and access together. It also lets BlendField::SetDictParams and PFieldStroke::SetStrokeParams take a const DictionaryScope&, not a raw AIDictionaryRef. Host calls that need the raw reference, such as sAIBeautifulStroke's GetParams, SetArrowheadOptions and SetDashAdjustment and sAIArtStyleParser's SetStrokeParams and NewParserLiveEffect, keep using Get().

EffectList moves into the shared header next to NthPaintField, alongside a small PaintFields helper. So that header has to include AIArtStyleParser.h and appearance/GStyle.h for Effect, plus <vector>. It no longer needs AIDictionary.h once KeyOf is gone. I still need to check that this include doesn't create a cycle with GStyle.h. The header comment should note that reading a paint field's list needs no parser.

I have to preserve some edge behaviour. In MakeAIParserEffect, a parameter key shorter than 3 characters, or one with no space at position 1, is still skipped. So is a name that doesn't resolve to a key, which I check through DictionaryKey before the switch. Every recognised entry is still attempted even after an earlier one fails. So I accumulate as `Set(...) && written`, which runs the setter first, rather than short-circuiting on written. The fill and stroke colour loops did short-circuit before, and they still do. The "torviAIEmptyKey" placeholder is still written only when everything succeeded, the key resolves, and all three maps are empty. Creation failure of params now happens after the live-effect lookup, but either way the function returns false. In MakePFStrokeStyle, a failed New() now leaves a null scope. SetStrokeParams rejects a null scope and returns false, so the outcome matches the old early return. This assignment also needs DictionaryScope to be move-assignable and to release any previous reference. I must confirm that.

BlendField::SetDictParams keeps ignoring individual setter results and returning true, as before. The knockout mapping of "Off" to 0, "On" to 1 and anything else to 2 stays the same, and so does the opacity clamp to 0–100 divided by 100. The other files that read blend attributes and object attributes switch to the getters too. I need to check that Delete only removes a known entry, as the old IsKnown guard did.

Tests should pin the round trip. Blend attributes written and read back should give the same mode, opacity, knockout, isolation and alpha-is-shape. A missing entry should read back as an empty optional. Effect parameters of each B/S/R/I kind should land with the right type. An effect with no parameters should get the empty-key placeholder. Stroke params on a dictionary that can't be created should return false.